A button's font colour never shows. Its Apply sets only the face, size and weight, so a caption asked for in red still paints in the style's default colour. The button should honour the whole font of its model, colour included, as the label already does and as other controls should.

Today QtButton::Apply handles Change::Font by calling setFont(ToQFont(FButton.Font())). That covers the face but not the colour. QtLabel gets around this by keeping the palette it started with and, on each font change, setting WindowText from that default. A button draws its caption in the ButtonText role, though, so the same thing is needed with a different role. Rather than copy the label's block into every peer, I'll put it in a shared ApplyFont that takes the widget, the model, the change, the default palette and the text role. The label and the page control's tab bar can then use it too.

The button needs a saved palette, so FDefaultPalette goes in the header and is taken from palette() in the constructor. Building each change from that default, not from the current palette, keeps a cleared colour from leaving the last one behind. That probably relies on ToQColor falling back to the default palette for the default colour, which still needs a check. The test should set a bold 17-high red font on OkButton and check that the bold, the pixel and point size, and the ButtonText colour all reach the widget.